The step barrier that keeps the threads of one threaded operation in lockstep is too slow for fine-grained sweeps. Something like the SSOR wavefront passes a barrier every few microseconds, and each pass now costs a per-thread event signal, wait and re-arm. That overhead is larger than the work between barriers. The barrier should make a round trip cheap when all threads are on cores. It must still not burn CPU when the team has more threads than cores, because the late members need those cores. Early leaving, pause events, Begin() and one-team-at-a-time semantics must keep working.

Today each thread index owns a done, a go and a pause ManualResetEvent. A worker sets done[i], waits on go[i] and resets it. Thread 0 sets done[0] and re-arms go[0], then waits on every worker's done event and re-arms them all. It then runs the serial section and sets each go event. That means several event operations per thread per round, and each is probably a mutex and condition variable underneath. When the work between barriers is only microseconds, those round trips dominate. Leave() currently signals done[i] so thread 0 stops waiting on that index.

I want to replace the done and go arrays with two counters. Workers count themselves in with a fetch_add on arrived_. Thread 0 releases them by bumping generation_. A single release then wakes everyone, instead of one event per worker. Waiting spins briefly with CpuRelax, then calls sched_yield up to a bounded number of times, then sleeps in a futex on the counter it watches. Pure spinning is attractive, but it starves late members when the team is oversubscribed. Keeping events with a spin in front would still leave n sets and resets per round. The futex keeps the sleeping path cheap, and the counters are already the words it needs. arrived_ and generation_ go on separate cache lines so workers' writes and thread 0's writes don't slow each other's polling. leaderSleeping_ and workersSleeping_ let a waker skip the syscall when nobody sleeps. Only the arrival that completes the count wakes thread 0, since an earlier wake would just send it back to sleep. Gone workers count toward arrived_ via gone_, so Leave() has to bump the count for the current round and every later one. ReleaseWorkers therefore probably resets arrived_ to gone_ rather than zero. The pause events stay, and Begin() still resets them and left_. Begin() now also zeroes arrived_, gone_ and the two sleeping flags, but not generation_, and the clamped count is discarded.

Edge cases need care. A worker must read generation_ before counting in, because thread 0 may release as soon as the last worker arrives. Otherwise it could miss its round and wait for the next one. The sleeping flags and the counter updates need seq_cst ordering so a waker never sees "nobody sleeping" while a sleeper is committing to FutexWait. A team of one still runs the serial section inline. A Leave() that races with thread 0's wait must also wake it. The futex is Linux-specific, so any other platform build needs a look.

Tests should cover these cases: many rounds with teams up to kMaxThreads, where the serial section sees every worker's writes from that round. A worker leaving mid-run, so thread 0 neither hangs nor double-counts in later rounds. Oversubscribed teams that still finish in reasonable time. Begin() reusing a barrier after a previous team, with leftover generation_ values.